The code base's formatting is inconsistent. Some one-line function bodies stay on a single line, long lines run past the column limit, and includes are out of order. The source should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this file, ImageCanvas's destructor and its width() and height() accessors are written as single-line bodies. Other formatted code, such as the multi-line save_png and canvas, puts bodies on their own lines. The companion store file also has one-line functions, long fmt::format calls, and an #include <algorithm> out of alphabetical order. The cause is probably formatter settings that no longer allow short functions on one line, plus a line-length limit that the code predates. I expand each one-line body into a braced block with the return or call on its own line.

I do not change behaviour. finish() still runs in the destructor, and width and height still return the QImage's dimensions. I hand-edit nothing beyond what the formatter would produce, so that rerunning it changes nothing. Other files probably need the same pass. The check that matters is a formatter dry run reporting no differences, and the existing build and tests still passing.